When memory runs out while a shape is being added to a mesh on a node, the node can be left half-changed. The shape may already be listed, a property may be on the node, a channel may exist in some takes, or the shape may already belong to the scene. Adding a shape should happen whole or not at all. If it fails, the mesh, the node's properties and every take's channels should look as they did before, and the shape should stay the caller's to destroy.

Today CreateShapeProperty returns nothing, so when AddShape fails part-way it cannot tell whether it made the property or found one already there. It also has no record of which takes had a channel of that name before it started. So a bad_alloc partway through leaves behind the listing, the property, some channels, and the shape's registration with the scene contents. That registration goes through the layer container's SetSceneContents. Today it unregisters the old uses first and registers the new ones after, so running out of memory there loses the registration the shape had.

My plan is for CreateShapeProperty to return the property it made, or null if one already existed. Before adding channels I record, per take, whether a channel of that name was already there, in TakesWithChannel. On failure, TakeBackShape removes only the channels and property this call created, takes the shape out of the list, and leaves the shape the caller's. It must allocate nothing, since it runs while memory is short. SetSceneContents should register the new uses first, counted whole or not at all, then unregister the old ones, and the comment in its header needs to match.

The test pins this down. It uses a node with a second take, materials on both mesh and shape, and a padded name " Grin " that should become the property "Grin". At each failure point it checks the shape count, ownership, the property, the channel in every take, and the shape's scene contents. It also checks that DestroyShape succeeds exactly when the add threw.